When a conversion is trimmed to start partway into the source, watermarks appear at the wrong moments. Their start and end times are set against the source's own time line, but they are checked against frame times that count from the trim start. Watermarks should show exactly when the user set them in the source, whatever the trim. Separately, the compositor's one error message should go to a caller-supplied destination instead of a global logger.

Today DrawFrame calls ShownAt(watermark, ptsUs) with the frame's time as it is. That time counts from where the conversion starts. A row trimmed to begin at two seconds therefore shows a watermark set for second 3 at output second 3, which is source second 5. I will let the compositor take the source start in its constructor and add it to ptsUs before the watermark check. The colour steps do not depend on time, so the shift touches only watermarks. I clamp a negative start to zero, so it counts as no trim. The caller that builds the compositor, probably the task's worker where the row's trim start is known, still needs a look so that it passes the value in.

For the log, the compositor currently reaches into the TFFLogger singleton with an opaque sender pointer. Tests then have to rewire the global logger and restore it in TearDown. I will replace the pointer with a plain callback taking the line. A null callback drops the message, and it is called on the drawing thread, so the caller handles any marshalling. Both new parameters have defaults, so existing single-argument construction keeps compiling. The test should pin down whole-second inclusiveness after the shift, covering both edges around a trim, a fractional trim start and a negative one. The picture tests should collect lines through the callback.